The editor's per-kind knowledge of sheet items is spread over several private switches: the edit transaction rebuilds the outlines of power, port, subsheet and net-property items, the repeat command steps the names of power, port, net-property and text items, and the drag code lists where wires attach to each kind. Any one of them can quietly miss a kind. A missed kind would be dragged without its wires, keep a stale outline after an edit, or repeat without its name stepped. The editor should keep this knowledge in one place, and a test should fail when any kind that can sit on a sheet has no entry.

Right now the transaction file has `rebuild_outline` and `step_label`, and the move code has `connection_points`. They are three independent switches on `item->type`. `connection_points` also takes an `EditSession*` even though it only uses the session's schema. Nothing relates these switches to the item-kind table, so a new kind added later silently falls to `default` in each of them. I am moving all three behind a single editor header, edit_kinds.h, exposing `item_rebuild_outline`, `item_step_label` and `item_connection_points`. The connection-points function takes the `Schema*` directly, so the move code passes `session->schema`. Each entry point then looks the kind up in one place. I want the kinds the editor knows to be checkable, so I also add `item_has_edit_row(code)`, which says whether the editor's table has a row for that kind.

The guard test walks every code below `ITEM_CODE_LIMIT`. For every kind whose `item_ops(code).sheet_tag` is nonzero, it requires an editor row, and it reports `item_name(code)` on failure so the missing kind is obvious. It also checks two boundaries: `IDENT_ITEM` has no row, and `ITEM_CODE_LIMIT` itself answers false, so the lookup is bounds-checked rather than indexing past the end.

A behaviour test pins the moved logic. Stepping a power named VCC1 by 2 must give VCC3. Stepping a text "D7" by 2 must give "D9". Stepping a wire must change nothing. Collecting connection points from a wire, the power and the text, in that order, must yield exactly the wire's two ends followed by the power's position; text contributes none. This needs the sheet_items, item_ops and text headers. The test frees the power and text it made with `free_SchItem`. Other callers of the old static helpers probably need checking too, as does the repeat path that calls `item_step_label` with `RDELTA_L`.